When a run is plotted, the graph keeps only its legend and its last drawn step. Copies, exports and the shareable set-up address need more per run: a heading that tells runs apart, whether the curve stopped because the tank overflowed, the figures as shown, and what the user typed.

Today PlotStoredRuns pushes a DrawnRun holding only RunDescription(run) and a zero lastStep. It updates lastStep at each point and breaks out when runOverflowsAt is true, so the overflow itself is not recorded. Anything reading drawnGraph() later cannot distinguish a run cut short by overflow from one that ran its full span. It also cannot tell apart two runs whose legends match but whose heater power or span differ, and it cannot rebuild the typed set-up.

When the first point of each run is drawn, I will fill the new DrawnRun fields. The heading comes from RunHeading, the shown figures from shownFigures, and the typed figures from typed_[run], which Command1_Click sets before Integrate. On the break, overflowed is set to true, and the if needs braces for that. The legend caption stays the same. A run that finishes without overflowing keeps overflowed false. A test should draw one run that overflows and one that does not, then check overflowed and lastStep for each. It should also check that the heading includes the power and the span.